Reads from an open data file do not notice when the file has been emptied or overwritten in place, or when another file now sits at its path. They quietly return another file's contents. A read of a file that is no longer the one opened should fail with error 3051, as writes already do. The check must stay cheap enough to run before every read.

Today the layer tells files apart only by `FileKey`, the device and inode. `replaced()` reports a path that names no file, a different file, or a file found without its owner's row. A file truncated or rewritten in place keeps its inode, so none of these catch it. Reads run no such check at all. Running SQL to confirm the file is not an option. It would reach the very file in doubt, and SQLite may answer from its cached pages. What I want is a look at the file with no SQLite involved: one stat and one read of its header.

I will put this in a small value type, `FileLook`, taken by path. It records the key, the modification time in nanoseconds, the size, and whether the header starts with "SQLite format 3". It also keeps the header bytes that hold SQLite's change counter and page counts. The type is equality-comparable, so the connection can remember the last look. Reads can then search for the owner's row again only when the file has changed. If the counter has not moved but the file has, SQLite's cached pages should be dropped.

There are two edge cases. A missing file gives an invalid key. A header too short to read leaves `database` false. Tests should cover three things: reads failing with 3051 after the file is emptied or overwritten, the owner's row check being skipped while the look is unchanged, and taxpayer files set aside being left alone at start-up.